The exam plan line reads badly close to the exam: one day before it says "Esame tra 1 giorni" and on the day itself "Esame tra 0 giorni". It should say "Esame tra 1 giorno" and "Esame oggi". Opening or refreshing the start window also works out the exam plan and the prediction on the window's own thread, which can stall the interface. That work should happen in the background alongside the review count. The Esame tab in the progress window should use a different keyboard mnemonic, "E&same".

Today `ModPianoEsame::Riga` always formats "Esame tra %1 giorni", so a count of 1 or 0 gives wrong Italian. I want three wordings: "Esame oggi" for 0, "Esame tra 1 giorno" for 1, and the plural otherwise, with the "- oggi: … nuovi, … da ripassare" tail unchanged. In the test I take the cOggi that already yields the 10-day line, copy it, set `giorni` to 1 and then 0, and compare the full strings. That pins both special cases without building new fixtures.

`frmStart::AggiornaEsame` calls `ModEsame::Quadro` directly on the GUI thread. It is probably heavy, since it loads the history. I fold it into the thread that `AggiornaRipasso` already starts. The date and today are read before the thread starts. A missing or past exam date gives an empty cQuadro, so both labels end up hidden. The labels are filled in the queued callback, which the `m_ripassoDaRifare` guard also covers. `PrimaAttivazione` then no longer needs its separate `AggiornaEsame` call. As a result, right after the date is saved, `lbPiano` and `lbPrevisione` are not visible until the worker finishes and the event loop runs. The check after saving the date must therefore use QTRY_VERIFY to wait for visibility. The text comparison that follows stays as it is.

I am changing the tab label from "&Esame" to "E&same", probably to avoid a clash with another mnemonic. The progress test currently assumes the Esame tab is last. Another test lists all seven tabs with Calendario and Memoria after it, so that assumption is fragile. I collect every tab title and check that "E&same" is among them, and I update the ordered list in the other test as well.